Object files can carry an opening "view" comment line, and the loader already finds it among the comments at the top of a file. Now files also need to be able to state which contacts between objects are allowed, on another opening comment line. That line should be read the same way: only from the opening comments before the first empty line, within the same size limit, with CR LF handled. A malformed line should be reported at load time just as a malformed view line is. Without this, a scene cannot say which contacts the interference check should accept.

Right now FindViewLine caps the data at kViewLineSearchBytes and skips a UTF-8 mark. It then walks each line that starts with '#', treating CR LF as a single line end and stopping at the first line that does not start with '#'. When a line begins with kViewLinePrefix it copies the line and hands it to ParseViewLine. ReadViewLine opens the file in binary and reads up to the same number of bytes into a string, then calls FindViewLine. All of this is tied to the view line. The loader's BeginText now also has to look for an allow line. A reader for allow lines would otherwise repeat both the scan and the file read, so two copies of those rules could drift apart.

I'll split the generic part out. FindOpeningComment takes a prefix and writes the first matching opening comment into a string, without its line break. ReadOpeningText returns the first kViewLineSearchBytes of a file, or an empty string if the file can't be opened. FindViewLine and ReadViewLine become thin wrappers and keep their results: Absent for null data or a missing line, Present or Malformed depending on ParseViewLine. I'll compare the prefix with memcmp after a length check instead of building a std::string for every comment line. A line shorter than the prefix then simply fails to match, which is how compare behaved before. Both helpers go in the header, because the allow-line reader probably lives elsewhere.

Tests should pin down that the view line is still found after a BOM and after other comments. They should show CR LF lines parse without a trailing '\r', an empty or non-'#' line stops the search, and text beyond the byte limit is ignored. With two different prefixes in one header, each must be found independently.